Choosing "Open With › Other..." or "Delete Image" from the viewer's right-click menu can touch the menu after it is gone. The context menu is deleted once it closes, and with a mouse click it closes before the item runs, while the file dialog or confirmation may still be up. The choice must still reach the model: the picked application starts, or the image is deleted and the next one shown. The dialog belongs to the main window. The Image menu in the menu bar must behave the same.

Two smaller needs. When the zoom has moved away from a checked "Fit to Window" or "Actual Size", choosing that item again should bring the view back to that size without assigning the mode again. The delete tests should also allow the Trash to answer in the background.

Today `OpenWithMenu::chooseOtherApplication` climbs past any parent menus to find a host widget. It builds a `QFileDialog` on that host's window, runs it with `exec()` and then calls `m_state.openWith` with the first selected URL. `m_state` belongs to the menu. `exec()` spins a nested event loop, and the context menu is deleted once it has closed. So by the time `exec()` returns, the object whose member is being read may already be freed. The delete confirmation probably has the same shape and needs a look. The Image menu in the menu bar is long-lived, so it hides the problem.

The cause only shows when the item is chosen as a person chooses it. A mouse release closes the menu and then fires the action, all within one event. A test that calls `trigger()` on an open menu never closes it first and would pass against the broken code. So the test helper clicks at the centre of `actionGeometry(item)` with `QTest::mouseClick`. Under the sanitizers, any read of the freed menu then fails the test outright, which is the signal I want.

The fix the other file points to is to stop blocking in the menu. The dialog is opened without `exec()`, parented to the window, and its result goes straight to the model rather than back through `this`. I could instead keep the blocking dialog and guard with a `QPointer` to the menu. But then the choice would be dropped exactly when the menu died, and the user's answer must survive that.

The test has to answer the dialog whether or not choosing the item waits for it. A 20 ms `QTimer` looks among the top-level widgets for a visible `QFileDialog`. It checks that the dialog's parent is the main window, types the path into the `fileNameEdit` field as a person might, and invokes `accept`. It also clicks "Delete" on a "Delete Image" box if one is shown. The data rows cover three cases: "Other..." from the context menu, "Other..." from the Image menu (built from a `MenuBar` on the fixture window), and "Delete Image" from the context menu. For "Other..." I first pop up the `OpenWithMenu` submenu and click inside it. To prove the application really ran, I write a `.desktop` file whose `Exec` touches a marker file, then wait up to 20000 ms for the marker to exist. For delete, the current URL must move on to the second file. At the end, the menu's `QPointer` must be null exactly in the context-menu rows, since the menu bar's menu stays.

While in this file I also want a test for the checked size items. The rows set a display mode, magnification and visible rect on a bare `AppState`, then trigger the matching item of a `ContextMenu`. Fit with the whole picture visible must request no zoom. Fit zoomed in to a part must request `ZoomAction::fit`. Actual Size at 1.0 requests nothing, and Actual Size zoomed out requests `ZoomAction::actualSize`. Auto-size requests nothing. In every row the item stays checked and `displayModeChanged` never fires.

Deletion to the Trash now answers in the background, so `deleteAsksFirst` cannot compare the current file straight after the click. It has to wait with `QTRY_COMPARE` before checking which files remain. The error box in the "Remove" rows also arrives later, so I wait for it. Then, after a short `qWait(50)`, I check that the box shown is still that same one, and that none appears in the other rows. That keeps the promise that the system's words are shown once.